The JNI bridge looks up Java classes, constructors and methods by literal name and signature strings at every call site, on every call. The same strings for BigInteger, Integer, Boolean, SimpleDateFormat, the slot and token info classes and the object peer are repeated across several files. A typo in one copy only shows up at run time, and each attribute read or write repeats a FindClass/GetMethodID lookup. We want each Java type and member the bridge uses to be described in one place and resolved through that one description. Behaviour seen from Java must not change.

Right now getBigIntegerAttributeValue calls newObject with the class name "java/math/BigInteger" and the signature "([B)V" spelled inline. boxValue is a template that takes a className and a signature and passes both through, so getAttributeValue repeats "java/lang/Integer"/"(I)V" and "java/lang/Boolean"/"(Z)V". The date path is clumsier still. getDateAttributeValue creates an empty LocalRef<jclass>, passes it to newDateFormat so that function can hand back the SimpleDateFormat class, and then calls GetMethodID on that class for "parse" with its signature. Other files follow the same pattern: the converters use a local lookUpMethod helper that calls GetObjectClass on every value, and the slot info and token info builders carry long constructor signatures inline. The underlying problem is that the descriptors are scattered, so nothing checks them against each other and nothing lets a lookup be shared.

My plan is to give each constructor and each method we call a named entry, JavaConstructor and JavaMethod, plus javaClass for plain classes, and to resolve them through javaMethod(env, …), newObject(env, JavaConstructor, …) and findConstructor(env, JavaConstructor, &cls, &ctor). In this file, boxValue takes a JavaConstructor in place of the two strings. newDateFormat drops its out parameter, because the parse method now comes from JavaMethod::ParseDate and no longer needs the class. I could keep the string arguments and only pull them out into shared constants. That would remove the duplication, but callers would still do the lookups themselves and the class handle would still have to be threaded through newDateFormat. A central resolver fixes both. The callers now receive a bare jclass rather than a LocalRef, so the resolver probably keeps global references and may cache them. How it does that needs a look when I write it.

Error handling has to stay exactly as it is. Each call site still returns nullptr (or false in the converters) whenever a lookup or construction yields null, which leaves the JVM's pending exception in place. The comment on getDateAttributeValue about ParseException reaching the caller must stay true. In the converters, IntValue, BooleanValue and ToByteArray now resolve against a fixed class rather than the value's runtime class. Virtual dispatch still calls the right override, but the value has to be an instance of that declared class, so I should confirm the type dispatch guarantees it. The header declaration of newDateFormat changes along with its definition, and every other caller needs updating in the same change.

Tests should pin down the behaviour seen from Java. Integer, Boolean, BigInteger and date attributes should read back as before, including a BigInteger whose magnitude has its top bit set. A malformed date should still surface as ParseException. Getting slot and token info and creating an object peer should still work. A test that repeats these calls many times would show that no local references leak after the LocalRef wrappers go away.